Several test files each build their starting local time by filling in a std::tm by hand, with 1900-based years, zero-based months and tm_isdst = -1, and then calling mktime. This is repeated, easy to get off by one, and hard to read. The tests should state a local date and time plainly, in one shared way.

In writeSeries, the series start t0 comes from a std::tm with tm_year = 126, tm_mon = 11, tm_mday = 1, tm_isdst = -1, passed to std::mktime. That means 2026-12-01 00:00:00 local time, but a reader has to decode the offsets to see it. The same block appears in a tool's main, in Opened(), and in the LogTimestamp test. I am adding one helper to the shared test header, next to LocalOf, that takes a LocalDateTime with calendar-style fields. It does the -1900 and -1 adjustments, sets tm_isdst to -1, and calls mktime. Then every caller writes the date the way the logs print it.

Because the helper sets tm_isdst = -1 and fills hour, minute and second, it behaves exactly like each hand-written block, where unset fields were zero. So t0 here, and the PanelLogWriter file names that depend on it, such as Line1_20261201_000000_100.csv, should not change. A test should check that LocalMoment({2026,12,1,0,0,0}) read back through LocalOf returns the same fields.